Map conversion only accepts a thread count of exactly one and throws for anything else, so large grids are sampled and written serially. Conversion should take any positive thread count and use those threads. The grid file must stay identical to the single-threaded output, and counts below one must still be refused.

Today convert_map throws std::invalid_argument whenever thread_count is not 1. It then builds a single MapSampler and hands it to write_grid_values. The cause is sequential: each point's value depends on where the search for its image starts, and that start is where the previous point's search ended. Simply splitting the grid among threads would change the output. So I am moving the writing into a new grid_values unit. It cuts the grid into chunks that threads take in turn. Each chunk starts from a guessed search start, and if the guess turns out wrong once the previous chunk's real end is known, the chunk is sampled again before it is written. That keeps the file identical to a single in-order walk.

The guard in convert_map becomes thread_count < 1, and its message changes to say it needs at least one thread. The test is renamed NeedsAtLeastOneThread and checks that 0, -1 and -64 throw std::invalid_argument before any unit or file is touched. The 2 and 64 cases come out because they are valid now. A separate test should probably check that several threads produce the same bytes as one.